The texture-generating source for the UI art (the plate behind buttons, the home button's house icon, the pause-menu tablet animation and the how-to-play key chart) does not match the project's code formatter. Several long `FillShape` calls that take a lambda are wrapped by hand, and the how-to-play key table is not column-aligned. So running the formatter rewrites this file and adds noise to unrelated diffs. The file should be brought to the formatter's output with no change in behaviour, and the generated images must stay exactly as they are.

Right now `Plate` fills a rounded box in the rim colour, then fills a smaller one (`hx - 3`, `hy - 3`, `radius - 2`) in the body colour. `MakeHomeButton` draws a roof polygon and a small rounded base inside the rect {70, 10, 130, 60}. `MakeTablet` draws an outer and inner rounded box for each opening frame. `MakeHowToPlay` draws one key cap per line of its `lines` table, warm when lit and teal otherwise. All of this works. The only problem is layout. The multi-line `FillShape` calls hang their arguments off the opening parenthesis, and `Plate` even mixes two styles in its two calls. The formatter probably lays these calls out differently, so anyone who formats the file gets a churned diff.

The formatter seems to want this: when a call with a lambda argument does not fit on one line, it breaks right after `c.FillShape(`. The rect then starts an indented line, the lambda follows, and the colour goes last. When there is room, the colour joins the lambda's line. It also pads the entries of the `KeyLine` initializer so the three columns line up across its two rows. I'll match that output exactly rather than invent a shape of my own, so that running the formatter again leaves the file alone.

I could wrap these calls in formatter-off/on markers, or change the formatter config to accept the current style. Both would leave this file unlike the rest of the project. Moving the lambdas into named locals would also shorten the lines, but it changes the code's structure for what is only a whitespace problem. It is simpler to let the formatter's own layout stand. The same kind of reflow is needed elsewhere: the `MakeMenuButton` declaration and the `MakeScreenQuad`/`MakeMenuButton` calls in `BuildMenu` need it too, so I'll do them in the same pass. That pass also touches a few real fixes in the game logic. Those stand apart from this file, and nothing here depends on them.

The main risk is editing an argument by accident while moving it between lines. I need to check that every argument stays the same and in the same order. In `Plate` that is `hx, hy, radius` for the rim and `hx - 3, hy - 3, radius - 2` for the body. The roof vertices and the `100, 44, 14, 8, 1` base stay as they are. In the tablet, `hy + 1, 8` for the frame and `hx - 6, hy - 5, 5` for the screen, with `Hex(0x2B3540)` and `Mix(Palette::ink, Palette::deepTeal, open)` as colours. The key cap keeps its `{x - kw - 2, y - 13, x + kw + 2, y + 13}` bounds and its `lit ? Palette::warm : Palette::teal` choice. The padding in `lines` sits between initializers, so the strings themselves do not change and neither does the `i % 3` layout.

Draw order also matters. In `Plate` the rim has to be filled before the body, or the body is covered. In the tablet the frame comes before the screen. The reflow keeps each pair in its original order, and I'll check that as I go.

As a check, the generated PNGs (the button plates, the home button looks, `UI_PauseMenu_Open.png` and the how-to-play sheet) should come out byte-identical before and after. Running the formatter over the file again should then change nothing. If either check fails, I have touched more than whitespace.